The FFT path for lag sums in fft_lags splits atoms into tasks with its own chunk arithmetic. It computes the task count, each task's start and its clipped end by hand, then returns one set of per-axis sums per task through parallel_map. Other parallel reductions in the project probably do the same thing their own way, so the boundaries and the merge order can drift apart. This path should use the project's shared fixed-size chunking and per-chunk accumulation instead. Results must stay exactly as they are: chunk boundaries unchanged and partial sums merged in chunk order.

Right now fft_lags derives per_task from kMinAtomsPerTask and kMaxTasks, then takes n_tasks as a ceiling division of n by per_task. Inside one parallel_map lambda, each task works out its own range from task * per_task and std::min(n, (task + 1) * per_task). In the same lambda it zeroes three AxisSums (squares and trend sized n_frames, power sized half), sets up an Fft, a zero-padded x buffer and a spectrum buffer, gathers atoms in blocks of kGather, and returns the sums. After that the caller adds the parts together in task order and runs one inverse transform per axis.

The range arithmetic is hand-written, and it mixes making the accumulator with running the work. I want FixedChunks{n, per_task} to own the boundaries. n_tasks then comes from chunks.count(), because the memory estimate before the try block still needs it. accumulate_chunks takes two callables. The make callable only builds the zeroed array of AxisSums. The body callable gets that array plus begin and hi and does the transform work. I keep the Fft, x and spectrum allocations inside body rather than in make, since they are scratch space and not part of the result. The block buffer is sized from hi - begin, as before. I am assuming FixedChunks produces the same [k·per_task, min(n, (k+1)·per_task)) ranges and that accumulate_chunks returns the parts in chunk order. I still need to check both, because the summation order decides the floating-point result. make gets three size_t arguments that I ignore; I should confirm what they mean so I'm not dropping something useful.

For edge cases: when n is not a multiple of per_task, the last chunk must be clipped to n. With kGather larger than the chunk, block must shrink to the chunk size. If n is 0, chunks.count() presumably gives zero, and the merge has to cope with an empty parts vector just as it did before. Exceptions from allocations inside body still need to reach the existing try so the function falls back and returns false.

A test should compare fft_lags against the direct sum for an n that does not divide evenly, and for n smaller than one chunk. It should also check that results are bitwise identical across pool sizes, which pins down the chunk-order merge.